When a JSON answer's comparison with a real receipt ("recibo") doesn't match, the answer only says how it differs. It doesn't hint at what input data would reproduce the real receipt. Users want a `--diagnosticar` option for `--json`/`--jsonl` that also reports candidate data giving that receipt, so mismatches are easier to track down.

Today `Answerer::addCotejo`, on the JSON path, reopens the answer object by committing everything up to just before its closing brace. It appends a `"cotejo"` key filled by `writeCotejoJson`, then pushes the brace back. The text path appends `cotejoText` instead. Nothing in the answer looks for inputs that would explain the paper receipt. The search itself probably lives behind `searchInputs` in diagnose.h, which takes the locale's calculator, the request input, the cargo and the recibo. So the gap is wiring.

I'll add a `diagnose` flag to `Answering`, set from `--diagnosticar` in main. Main rejects the flag without `--json` or `--jsonl`, so only the JSON branch needs it. Inside that branch, after the cotejo, I push a comma and call `writeCandidatesJson` with the search result and `sep`, all before the closing brace, which keeps the object well formed. I'm extending the existing answer object rather than emitting a separate line, so JSONL stays one record per request. Tests should check that the answer is valid JSON with the candidates field present only when the flag is on, and that the output is unchanged without it.